When several bookings in a run point to the same order, pressing 確定 moves all of their dishes into that one order without any warning. That is easy to do by mistake, and it is hard to undo. Before anything is written, the run should stop and list each shared order with its bookings. It should carry on only if the operator answers Yes.

Today cmdExec_Click asks whether the date box still matches the listed bookings, through confirmListedDate, and whether to carry bookings that were carried before over again, and then writes. A booking can end up tied to an order in several ways, such as being typed into the grid. Nothing notices when two bookings name the same order, so their dishes merge silently. I'll add a helper next to bookingsTiedTo that groups the run's bookings by orderId in list order. It leaves out bookings with an empty order or with tables ≤ 0, because the run passes those over. It also drops any booking whose dishesOf is empty, but it reads dishes only for orders that two or more bookings share, to keep queries down. It returns one line per order, such as "P0001：R0001、R0002".

The dialog asks Yes/No with No as the default, and a Yes gets logged. This means building the bookings list before the reason check instead of after it. The tests should cover a booking with 0 tables being ignored, a retied booking changing the pairing, and No leaving ORDERI untouched.